The updater runs every feed check and every staging attempt on a fresh detached thread, with no upper bound on how many exist at once. If the background work itself throws, nothing catches it on that thread, so the whole application can go down instead of the user seeing a failed check or download. Updater work should run on a small, bounded set of threads shared by all updaters. Any failure in that work should reach the user as an ordinary check or staging failure with a reason. runningWorkers should still report outstanding work, including work that is queued.

Today `runInBackground` bumps an atomic counter and starts a detached `std::thread`. That thread calls `work()` and posts `then` to the default Glib main context through `invoke`, then decrements the counter. The `then` call is wrapped in a try/catch that swallows every `std::exception`. `work()` is not wrapped at all. An exception from `UpdateDownload::fetchFeed` or `StageAttempt::run` therefore leaves a `std::thread` body, which means `std::terminate`. The counter only says how many threads have not yet posted their result, and nothing limits how many threads pile up when checks are repeated or a download is replaced.

The project already has a shared worker pool, `WorkerThreads`, so I'll use that rather than harden the hand-rolled helper. I'll keep one function-local static instance named "Updater" for all updaters, sized 4. That covers a download, the one it replaces while that winds down, and checks alongside them. Cancellation keeps working as now: the staging attempt watches its `cancel` flag and the feed fetch watches `quitting_`, so nothing joins or waits on a cancelled job. It just finishes and frees its slot. I'll record that reasoning in a comment next to the pool.

The pool's `run` takes a label, a weak owner, the work, a success continuation and a failure continuation that receives a reason string. Because the owner is passed as `weak_from_this()`, the manual `weak.lock()` dance goes away. The continuations receive `Updater&` directly, and presumably the pool drops them when the updater is gone, which matches the old behaviour of doing nothing once the updater had died. I still need to check that the pool delivers continuations on the main context the way `invoke` did, since `onFeed` and `onAttemptEnded` emit signals that the UI listens to.

The failure path is the substantive improvement. I'll avoid a separate error channel and build a `UpdateDownload::Reply` or `StageAttempt::Result` whose `failure` field holds the reason, then route it through the existing `onFeed` and `onAttemptEnded`. The user then sees the same kind of message as for any other failed check or download. `done` is still called, and the staging attempt is closed properly instead of being left as the current one forever. I need to confirm that a default-constructed `Reply` with only `failure` set is treated by `onFeed` as a failure and not as an empty success. The same check applies to a default `Result` in `onAttemptEnded`.

`runningWorkers()` becomes `workers().busy()`, cast to int. Its meaning shifts slightly, from threads not yet finished to works queued or running, so I'll update the header comment to say that. With the helper gone, the `glibmm/main.h` and `<thread>` includes are no longer needed here, and `WorkerThreads.h` has to be included. Tests or shutdown code that poll `runningWorkers()` until it reaches zero should keep working, but it's worth checking them for any assumption that the count is exactly the number of threads.

Tests should cover several cases. A feed fetch or staging attempt that throws must produce a failure outcome carrying the reason, not abort the process. A staging attempt that throws must leave the updater able to stage again. Destroying the updater before its work finishes must not invoke any continuation. When more than four works are submitted, `runningWorkers()` must count the queued ones, and all of them must eventually complete and bring the count back to zero.